The library command reads a symbol id from 32 hex digits (either case) for its "frames" and "delete" actions, but that parsing lives only inside the command-line tool. Other parts of the program, such as work recovered after a crash that names the symbol it was editing, need to read ids written the same way. Reading a hex id should be one shared capability of the symbol id itself, accepting and rejecting exactly the same text everywhere.

Right now the library command has a file-local parseId. It rejects text whose length is not 32, decodes each pair of characters as hex with digits, a–f or A–F, returns nothing on any other character, and fills the 16 bytes of a SymbolId. SymbolId already has toHex, so the reverse belongs next to it as a static fromHex returning std::optional<SymbolId>. New callers, probably the crash-recovery path that reopens the editor for the symbol it was editing, can then use it without copying the loop. Putting parseId in a shared header would keep it as a free function next to a type that already owns its hex form, which is worse. I take std::string_view so callers need not build strings, and I loop over id.bytes.size() instead of a hard-coded 16.

The behaviour must not change. A length other than 32 fails, and any character that is not a hex digit fails, including one in the last position. Upper and lower case both work. In the command I swap the call and remove parseId. The error message and exit code 2 stay as they are. A test should round-trip toHex through fromHex, accept uppercase input, and reject 31 or 33 characters and a stray 'g'.